The benchmark driver carries its own copies of small helpers: a timing function, a median-of-N timing, the default code description ("1+D+D^2", "1+D^2"), and a builder for a run context from an engine and a thread count. Other bench programs probably need the same helpers. Copies like these drift apart, and each new benchmark would add another. Each helper should be defined once and used by every bench program.

Today this file defines four helpers in its anonymous scope. `seconds` times one call with steady_clock. `medianSeconds` sorts `count` timings and returns the element at index size/2. `defaultCode` builds the 1+D+D^2 / 1+D^2 description through `describeCode(...).description.value()`. `contextFor` fills a RunContext with an engine and a thread count. None of them depends on this file's options or on `gRepeat`, so they can move to a shared bench header that the other bench sources include. I keep `timed` and `gRepeat` here, because they are tied to this driver's `--repeat` option and its reference-versus-fast rule.

The shared versions must keep the same signatures and behaviour. In particular, the median must still pick the upper middle element for even counts, and `defaultCode` must keep calling `.value()` so it still throws if the description fails. This file's remaining code should build unchanged after the include is added. The other bench files that define their own copies of these helpers still need a look, and so does the build target, which may need the new source. A quick check that `medianSeconds` with count 1 returns that single timing, and that the output rows are unchanged, would be enough.